Awaiting a Qt signal from our coroutines goes through QCoro's signal awaiter. A later emission can queue a resume for a wait that has already ended, so some call sites carry private waker objects as workarounds. Every signal wait, with or without a time limit, should end cleanly in one shared way.

Here lookUpWithin hands the folder lookup to a detached task, sets a QFutureWatcher on the answer and, if the answer is not already finished, awaits qCoro on QFutureWatcherBase::finished with limit. It then checks answer.isFinished() again and returns std::nullopt or the result. The awaited value is never used: the time limit only bounds the wait, and the second check decides the outcome. The trouble lies in the awaiter. The stopLogging comment says it may queue a call for a second emission that then reaches a wait that is over. This is why that code wraps isLoggingChanged in a LogEndWaker.

So I want one project helper, signalEmitted, that takes an object, a signal and an optional limit. It should return a plain bool when given a limit, and it should drop its connection once the wait ends. With that, the LogEndWaker wrapper in stopLogging can go.

For this file the change is small. I include the helper instead of QCoroSignal and swap the call, keeping the surrounding isFinished checks as they are. The same swap applies in finishesWithin, cancellableSleep, the process picker, the DFU runner, the fake configuration runtime and stopLogging, where the LogEndWaker class and the .moc include can go too.

A test should pin down three things. A lookup that outruns the limit returns nullopt. One that finishes in time returns its path. A finish that arrives after the timeout does not resume the finished coroutine, and nothing fires after the watcher is gone.